When libVLC plays into our memory video output, it proposes the decoder's padded size rather than the picture's visible size. For example, 1080 lines come as 1090 and 640x360 as 640x386. We accept that size, so libVLC rescales every frame into it. That costs CPU on every frame of playback, and the frames carry padding the picture never had. The output should take frames at the picture's visible size, as the video track reports it, so libVLC only copies the picture instead of scaling it.

In the format callback, on_format takes libVLC's proposed width and height as they are, after rejecting zero or oversized sides. It then builds an I420 layout and frames of that size. The proposal is the decoder's padded size, so libVLC scales the visible picture into it on every frame. The media's video tracks know the real size, so I want a helper beside readPictureShape that reads it. The helper should find the track whose shown size fits inside the proposal with no more than a decoder's padding around it. I will allow up to 64 pixels on each side. If the size is larger than the proposal, or more than 64 beyond it, that is a different track or a real size, not padding.

The hard part is the thread. on_format runs on libVLC's video threads. Querying the input or the video output there could wait on the calling thread. So the helper asks only the media: libvlc_media_tracks_get on the player's media, then releasing the tracks and the media. It takes a raw libvlc_media_player_t rather than the player_core, so the output stores the pointer in init before it opens. The memory output keeps a reference to the player until it closes.

Edge cases I need to handle:
- The player has no media, or the tracks report zero sizes; then the helper returns false and the proposal stands.
- A track is oriented left or right; then its width and height swap before the comparison.
- Several tracks exist; the first one that fits wins.

A test should pin that a 1090-line proposal for a 1080p clip yields 1080-line frames, and that a proposal far larger than any track is left alone.